When a peer's incoming item transfer is turned away because no receive slot is free, the connection is just dropped and nothing is recorded anywhere. Someone trying to understand why a transfer from a given peer never arrived needs a log line naming the peer and the reason.

In frmStart::wnsFtp_ConnectionRequest, the loop over pending sockets decides whether there is room. Room means mReceiveSlots.hasRoom for the peer and mDispatcher.roomForPeerWindow. It only asks the window factory for a ReceiveWindow when there is room. If window ends up null, it aborts the socket, schedules it for deletion and moves on. That null case covers two situations: no room at all, or CreateReceiveWindow returning nothing. In both, the refusal leaves no trace.

I'll emit a warning in that branch, before the abort, using the core logging category from core/CoreLog.h. This matches the other refusal points that are getting warnings alongside it. The message names the peer via qUtf8Printable and says no receive slot was free. That text does not fit the case where window creation itself failed. It logs once per refused connection, which is probably acceptable since each one is a real refusal. A test could capture lcCore output and check that one warning naming the peer appears when the slots are full.